Skins lay out their windows in fixed pixels that assume 96 DPI. On a high-DPI monitor, sheet sizes, tooltip widths, font sizes, icon positions and text rectangles come out too small. Skin lengths should scale to the window's actual DPI, while plain numbers stay as they are.

Today the skin reader only has raw getters. GetInfoNumber, GetInfoRect and GetInfoPoint parse the window-info text and hand back the numbers unchanged. Every caller reading a length, such as SheetSize, ToolTipWidth, ItemIconPos or ItemStringRect, therefore gets 96-DPI skin pixels and uses them as device pixels. I can't scale inside those getters, because they also read flags and counts like ShowToolTip that must never scale. So I'm adding length-specific siblings next to them. Each one calls the raw read and then passes the result through m_dpi, a CDpiScale member on the reader that the owning window sets.

GetInfoLength keeps GetInfoNumber's found/not-found return, so callers can still tell that a key is missing. Its scaling runs even on a miss. I expect scaling the caller's default to be harmless for the 0 defaults used here. The call sites need to switch over: the dialog sets m_dpi from the window at first set-up, and the list gets an ApplyDpi. A test should pin down that a rect, a point and a length each scale at, say, 192 DPI, and stay unchanged at 96.